The hostile-template tests cover field values of the board only. A hostile value in a board field such as build_mcu is refused before anything runs, but nothing checks a template that takes the part from the board's device, written $(_DEVICE_part), the way the in-system programmers' templates do. A device value with blanks in it, one that adds an avrdude option writing to a file in the home folder, should be refused in the same way on both upload roads. A well-formed device template should still write the board and touch nothing else.

The HostileTemplate suite runs each case in a table. A case has a template with a {memory} placeholder, and it may name a field and a hostile value for it. The test swaps the value in, uploads, swaps the old value back, and then checks, among other things, that the victim file is unchanged, the home folder holds only victim.rc, no pages were written and the events include "failed". The swap goes through set_field, which only looks in uno().field_values(), the board's own values. So the only field values under test are the board's, such as build_mcu in the "a board value with quotes" case. The in-system programmers' templates name the part with $(_DEVICE_part), taken from the board's device, and no case reaches that value.

I want a case where the device's part reads "m328p -l " followed by the victim's path. The refusal I expect is the one for a non-name value: "-p" is given the value "m328p -l …", which is not a name. I also need a template that uses the device value. I'll define device_template to match catalogue_template with the part changed to $(_DEVICE_part), so the device field is the only thing that differs.

The lookup has to reach the device. Rather than a second setter, I'll turn set_field into a helper, field(name, of_device), that returns the t_list_able itself. It looks in uno().device()->field_values() or in uno().field_values(), as asked. One helper then serves the read of the kept value, the hostile write and the restore. Right now the read of the kept value is a separate long cast that always goes to the board, and it would have to be fixed in the same way anyway. Returning a reference also keeps the loop short. The case struct gets a trailing bool of_device that defaults to false, so the existing brace-initialised cases stay as they are. Only the new case sets it to true.

Putting the old value back matters more here. The device is probably shared across what uno() returns, so a hostile part left behind would spoil the sanity check that follows. That is why the restore happens before the expectations, just as for board fields.

The positive check at the end uploads only catalogue_template and expects exit code 0, the board's bytes (EEPROM through the library, flash otherwise), the victim untouched and no UI calls. I'll loop that over both catalogue_template and device_template, with a SCOPED_TRACE on the flags. This shows the device path is not just refused every time: with the real part, the real avrdude writes the board. This relies on the device's part field of the uno board holding a valid part name such as m328p. It probably does, but I should check the catalogue. The suite is instantiated for both roads, so the library road and the direct road each get the new case and the new positive run.

The tests should pin down four things: the device-field case is refused with that exact message on both roads, nothing is written to the board or to the home folder, the device value is restored, and the device template succeeds end to end. Other tests alongside cover every shipped board and the breadboard's usbasp with the device's part, but this suite is where the hostile side of that value is checked.